The info, report, history and log subcommands each keep their usage text in a constant with the same name, kUsageLine, inside an anonymous namespace. Identical names across files make searching ambiguous and would clash if the sources were ever compiled as one unit. Each command's usage string should have its own distinct name, with no change in what users see.

Right now each command file defines its own kUsageLine in an anonymous namespace. The info command cites it in its unknown-option, missing-mode and no-file errors, report in its unknown-option and usage messages, history in three argument errors, and log in three. As separate translation units this compiles. But a search for kUsageLine lands in four files, and a unity or jumbo build would probably merge those anonymous namespaces and fail on the redefinition. Naming each constant after its command fixes both: kInfoUsage, kReportUsage, kHistoryUsage and kLogUsage. I prefer this to a shared header or a table of usage strings. Each text belongs to a single command, and this way the strings stay next to the parser that uses them.

Every message should print exactly the same text as before. Only the identifier changes, so the existing tests that check CLI error output should pass without edits. Any other command source that still uses kUsageLine needs a look and probably the same rename. In the log file the continuation of the string literal keeps its old indentation, so it may need realigning. A test could build the command sources together to catch name clashes that come back.